When a proposal file's counts disagree with its records, the notes are vague. They print the file's bad value bare, and they do not say what the next save will write. A 7/12 extract missing from the middle or the start of the block makes the reader move the last record into the gap. That shifts plots and owners, and the file changes again on every open. Notes should quote the file's value and name what gets saved. The records left should close up in file order, each keeping its plot. A saved file should reopen with no notes and save unchanged.

Today a count that disagrees with its records gets a loose note. "PLOT-REL: 40000 plots, but 3 plot records; 3 plots were read" prints the number as we parsed it, not as the file wrote it. The Static owner note says "1 owner where the record holds 2 OWNER records; 2 were taken" without naming the field. The block counts (NoOfExtract, NoOfPRC) and the element counts (NoOfOwner, NoOfPAH) state the mismatch but never say what the save will put there. The user can't tell whether the file will be fixed. I want every such note to quote the raw text and end with "; the next save writes" and the value, matching the ULC count notes that already do this.

The bigger fault is in how missing 7/12 records are handled. Take a file without Extract3. The reader currently numbers the remaining records on and puts Extract6, the record beyond the count, at the free place. So it comes out as extract 3 of plot 2, and the ids come out 1, 2, 6, 4, 5 with plot counts 2, 2, 1. Extract6 belonged to East Wing, and now it silently sits in South Block with its owners and orders. What the file means is simpler: the records close up in file order, and each keeps the plot its tag number falls in. The plot that lost a record holds one fewer. For that case that gives ids 1, 2, 4, 5, 6 and counts 2, 1, 2. The plot note becomes "PLOT-REL plot 2: \"2\" extracts, 1 was taken: the file holds no Extract3". Each shifted record gets a place note saying it was read one number lower, in its plot from the file. The ULC blocks follow the owners they name, and the missing record's block is left out. The first record missing needs the same treatment, and I'll add a row for it.

I don't want to drop the old path entirely. Suppose someone deleted a record and moved the last one into its place, so the tags are out of order. There the record really does stand at that place. Reading it there is right, but the note should add "in the file it was of plot 3 \"East Wing\"" so the move is visible. Tags that are merely out of order are a separate case. An Extract9 sitting among the others with nothing missing is no gap at all. It is read at its place and the file saves as it was. The numbering code therefore has to tell a closed-up gap apart from a record that is beyond the count. The place note needs a wording for each, and the note for a record that keeps its plot should end with "its plot in the file".

Edge cases in the counts matter too. A Static owner count of "2.005" is not a count, so the note says so and reports that No of Owners was given 2, the number of OWNER records read. NoOfOwner "2.005" is a plain mismatch. NoOfOwner "2.0" equals the records but isn't the canonical form. It should be noted as read, with the save writing "2".

Closing up produces many place notes, more than the message box shows. So the test has to accept a box that ends in "… and N more". It should check the lines shown against the leading faults and check N against what is left over.

Finally, the test should pin down that repair is a fixed point. After the first save I reopen the saved bytes, expect no unexpected prompts, and expect the second save to be identical. That catches any count or numbering that still drifts between opens. The other test files' expected strings probably need the same quoted-value and next-save wording. The old numbering helper may go once the closing-up reader replaces it, but that still needs a look.